Several C++ sources in the designer code, and the tests that go with it, do not follow the project's formatting rules. This test helper file has lines longer than the column limit: the TTestBox constructor's bounds call, the CompareName expression, the one-line NotifyMove and NewInstance overrides, and the relationship registration in the fixture's SetUp. Other files pack switch cases onto one line or leave trailing comments misaligned. Bring the code into line with the formatter's output so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The test helpers define templated box objects (TTestBox, specialised as tables and views) and a TTestRelation stub, and the fixture registers them as the design object classes. The logic is fine. The trouble is that several lines go past the column limit the formatter enforces. The constructor passes a QRect with two conditional sizes on one line (90 by 60 for tables, 100 by 20 otherwise). CompareName joins a type-bit mask and a name comparison in a single expression. NotifyMove and NewInstance are one-line bodies that are too long. The third RegisterDesignObjectClass call in SetUp also overruns. As long as the formatter's output differs from what is checked in, formatting checks and diffs stay noisy.

My plan is to wrap exactly where the formatter would. The QRect arguments break after the width expression. The CompareName condition breaks after the bitwise-and operator, so the parenthesised mask sits on its own line and the && with SameText stays where it is. The two short overrides turn into normal braced bodies. The registration assignment breaks after the equals sign. Hand-picked break points would only be undone the next time the formatter runs, so I follow its choices. I could raise the column limit instead, but that affects the whole project, and the other files already need the same kind of treatment: expanded switch cases in AlignObject and ResizeObject, inline geometry helpers in ERGeometry split over several lines, and trailing comments realigned in the header and the page tests.

No edge cases come from behaviour, because no token changes meaning. I still have to check a few things. The line breaks must not change how operators group in CompareName; the original parentheses stay, so they don't. The conditional expressions in the constructor must keep their operands. String literals that are broken across lines in other files must still concatenate to the same text.

The tests are the check here. The existing suite, the pages tests included, has to build and pass unchanged, since they exercise CompareName, NotifyMove through the Moved counter, the Relink set by AfterCopy, and registration order. After that, running the formatter again over these files should produce no further changes.